The start filter that screens where the caseless content-safety patterns may begin lets through far too much. Every byte outside ASCII falls into one shared class, so a literal holding a k, an s or any non-ASCII letter admits nearly every position in Cyrillic, CJK or emoji text. Only the first three characters of a literal are ever looked at, so "how\s+to" screens as "how". Screening should tell characters apart by their case folding, as PCRE2 does without case, and check more of each literal. It must never reject a real start.

Today `StartFilter` keys its mask table on the classes of three consecutive bytes. ASCII letters fold to one of 26 classes, digits share one class, everything else ASCII is "other", and every byte at or above 0x80 is `CLASS_NON_ASCII`. `literal_keys` enumerates class sequences for a literal. For k and s it also adds a key of three or two non-ASCII bytes, to cover the Kelvin sign and the long s. For a non-ASCII character it adds as many non-ASCII classes as its UTF-8 length, assuming that its case partners have the same length. Because of that, any literal starting with k, for example, produces the key NON,NON,NON. Three bytes of any Cyrillic or CJK text match that key, so the filter passes almost every byte there, and the full regex is tried at each one. `next` also steps one byte at a time, so it tests positions inside multi-byte sequences where no match can begin.

I want a class per character, not per byte. ASCII keeps its 26 letter classes and the digit class. Non-ASCII characters that fold to an ASCII letter share that letter's class. I get these from ICU's case closure of a through z, so I no longer hard-code the Kelvin sign and the long s. A non-ASCII character that a literal holds in its first three characters gets a small extra class, keyed by its `u_foldCase` value. I cap these at four and throw `logic_error` past that, since the table size grows with the cube of the class count. Everything else outside ASCII is "other" and starts nothing. To avoid decoding all text, I keep a table of the lead bytes that can open a partner character. Other lead bytes only get their sequence length. That length falls back to 1 when the lead is below 0xC2, at or above 0xF5, or not followed by enough continuation bytes. Broken UTF-8 therefore advances byte by byte, and a start right after it is still seen.

The three-character key stays the fast path. Behind it, I keep each literal's remainder in a list sorted by key and confirm it only when the mask admits the key. A blank in a literal means a run of white space that must be there, and "*" means a run that may be empty. "[...]" means one character from a set. An ASCII character past the key must match its class, while a non-ASCII one past the key stands for any character. Identical literals merge their bits so they are checked once. For white space I accept Unicode White_Space, which contains PCRE2's \s, so the check errs only toward letting through too much.

The richer literals come from `collect_starts`. A literal run followed by \s+ joins the next literal run with a blank. When a literal makes up its whole alternative inside a group, the pattern's continuation after the group tells what may follow. If that is \s+, \s* or \s{0,n} and then a slot whose first characters are known, the literal gains the gap and a set of those first characters. Groups that repeat get no continuation, since the group itself may follow. A slot that may be empty or opens with a class yields no set.

Elsewhere, the content-safety code probably wants one anchored combined pattern to name the first matching category at a confirmed start, so `Regex` needs an `anchored` flag that maps to PCRE2_ANCHORED. The card scan in the DLP code has the same "every byte from 0xC0 up is a candidate" problem, and it moves to real Unicode digit lead bytes.

Tests should pin down the following. The Kelvin sign and the long s still admit k and s literals. A capital C cedilla matches a literal's small one. Plain Cyrillic text yields no start. "how\s+to" matches across tabs, newlines and non-ASCII spaces but not "howto". Malformed UTF-8 does not hide a following start. A fifth extra class, or a literal shorter than three characters before a blank, throws.